On the lap map, a long lap does not appear to be drawn whole: the route for a lap with thousands of samples seems to lose points, so the line no longer matches the lap that was driven. Every sample of the chosen lap should appear on the map, however long the lap is.

The results screen already opens the lap map on the track view. drawLineForlap builds the polyline and the tView hues from the chosen lap's samples, and the existing test covers a short lap (four points) and a lap with no positions. Nothing covers a lap with thousands of samples. Somewhere on the drawing path the point count is probably capped, or a fixed-size buffer sized for typical laps is being filled, and that needs a look. I would rather remove that limit than thin the samples. Thinning would change the shape of the route and break the one-to-one match between points and hues.

The test should draw a lap of 3500 samples, each with a speed of 80, and check that polyline()->pointCount() comes back as exactly 3500. The existing checks for the short lap and the no-GPS lap should still pass. It is probably worth confirming that the hues stay in step with the points, so the colouring does not fall out of line past any old limit.